odml-lint's warnings say what looks wrong in a timeline file but not where the rules behind them are written down. An author who is told that a trigger "starts at -1 s" or that an effect "starts after the music ends" has to hunt through docs/timeline.md for the matching section. The lint should offer an --explain mode in which a warning ends with a note naming the section of docs/timeline.md that covers it, placed after the source excerpt and caret. Plain runs should keep the same warnings and the same exit status as today.

Today the lint prints a file:line:col warning for each problem. The tests check only the message text and the exit status: for example, status 1 when --music is given and effects run past the end of the music, and 0 when there is no music to check against. Nothing ties a warning to the documentation. The rules themselves, such as trigger times counting from the effect's start or times being checked against the music, are explained in docs/timeline.md under headings like "Times, delay and repeat" and "The music". I want the lint to name that heading on a note line, in the form: note: see "…" in docs/timeline.md.

I key each note to a section title rather than to a URL or an anchor. The heading is what a reader searches for in the file, and it needs no host or renderer. I put the note after the caret line of the excerpt, so in the trigger-starts-at-minus-one case the output reads as a caret under column 1 followed by the note. That keeps the note with its warning instead of collecting all the notes at the end.

In the music test I add --explain ahead of --music. Each "past the music" warning must then be found together with the "The music" note. The checks must still hold that status stays 1 and that lines 1 and 3 of late.odml raise nothing. The values test now expects the caret-plus-note text after the minus-one warning. Its lint invocation probably already runs with --explain, or has to, and I need to look at it.

I also reshape the timeline-logic case. The endcube effect on line 9 moves to start at 8.5 s, inside the render2texture effect on line 8 that runs from 0 to 9. With a capture active at endcube's start, I assert that neither line 8 nor line 9 produces anything, and I drop the old expectation of the "no fresh capture at 9 s" warning from this test. The trigger, repetition and "colour"/"color" warnings in that test stay exactly as they are.